The EPD suite run reads its input from the global settings, and the file names it uses by default are confusing. Tool runs should be handed the input and the "-o" output the command line actually named, rather than reading them from shared settings. Each run should also keep its own usual output name for when no "-o" is given. The "-mkbook2" run's throwaway output should carry a clearly scratch name.

Today run_epd_suite takes only an output path and a write_lines flag. It reads settings.tool_input_file for its input. When the path is empty it falls back to kSuiteDefaultOutput, "analysis.epd". The other tool entry points, score_training_file and epd_to_training_file, read the files from settings in the same way. The command line already knows input_file and named_output, so the shell can build one ToolFiles from them and pass it to each run. I'll change the signature to take a const ToolFiles&, plus the usual output the caller wants when "-o" is absent. That replaces the empty-string sentinel with an explicit default. I also rename the constant to kSuiteScratchOutput, "junk.epd", and note that the useful result of "-mkbook2" is kSuiteLinesFile, "tmp_0.epd".

Every caller of run_epd_suite has to change. That means the "-anepd" and "-mkbook2" dispatch in the shell, and probably any other user of kSuiteDefaultOutput, which I still need to check. The body is being reworked around the shared line rules, kSuiteLines: 510, 9, " #;". Tests should pin down the following. With "-o" given, that name is used. Without it, the caller's usual output is used. With write_lines, kSuiteLinesFile is refused if it already exists. Suite lines that are too long, binary, missing a field or have a bad FEN are still counted as faults.